The digest tool's default Escape frame, meant to be exactly one whole cycle (the backdrop and the seven pages), is a hard-coded frame count. It goes stale silently whenever the page texts or their timing change. The default and the usage text should come from the intro's own page timing, so they always match what a run actually shows.

Today zorvex-digest defines kWholeCycle as 15387 and uses it both as the default escape_at and in the usage message. That number duplicates knowledge the driver already has: how many frames each stored page takes to fly in and out. If a page's letters or timing change, the tool's "one whole cycle" default quietly stops lining up with the end of the seventh page. The driver gains FramesForCycles, a pure count over TextPages that adds one frame for the backdrop's flip. The tool should call it with 1 and keep the result in a local whole_cycle for both the default and the message. I can't keep this as a constexpr any more, because the count needs BuildOrbit to run. The counter saves and restores OrbitX and OrbitY, so calling it before the host boots shouldn't disturb the later run. That still deserves a check in the driver test.

The tool then includes intro/driver.h. Argument parsing itself stays the same: a bad or extra argument still prints the usage and returns 2. The driver test pins the behaviour. With Escape held from FramesForCycles(1), the run ends after exactly that many frames and seven pages. That count equals one plus the observed page frames, and three cycles scale linearly.